HDR footage from phones (HLG or PQ) does not come out of the preview or the export looking like the scene it recorded. The HDR conversion puts SDR white at 100 cd/m², but phones and the broadcast rules (ITU-R BT.2408) place reference white at 203 cd/m² for PQ and 75 % for HLG. The conversion should follow that convention so white stays white and saturated colours keep their hue. The test media should carry real HLG and PQ bars, the same still picture in other image formats, and clips whose sound and picture start at different times, so colour, image import and A/V sync can each be checked.

The test media class builds its clips with FFmpeg on demand. `hdrClip()` converts SDR BT.709 bars to PQ with zscale's own `npl=100`, and `toneMap` in the picture conversion undoes that with the same 100. That round trip agrees with itself. It is still wrong for real footage. A phone records diffuse white at 203 cd/m² (PQ) or 75 % (HLG), and at 100 it lands above SDR white, where the mobius curve rolls it off. I will move both sides to the BT.2408 numbers. The tone map gets a peak of 1000 cd/m² for HLG and 10000 for PQ, relative to 203, and desaturation off so colours keep their hue.

The fixture has to change together with the conversion, or the test only proves the two are consistent. I will pull the SDR-to-HDR chain into a shared `hdrFromSdr(transfer)` helper in the source, with an `hevc10` argument helper for tagged 10-bit x265. `hdrClip()` keeps its bars and switches to 203, and its comment says so. The colour-kind enum gains `hlg` and `pq`, so the per-bar comparison covers both transfers the way it already covers `bt2020TenBit` and `fullRangeJpeg`. One edge case is encoder quality. At x265's default the saturated red drifts in chroma, which would fail a hue check for reasons that have nothing to do with the conversion. So the HDR clip is encoded at a quality a phone would use.

Separately, import needs to be exercised against formats other than PNG. `stillAs(extension)` re-encodes the picture from `still()` and lets FFmpeg choose the writer by extension, with `-update 1` for a single file. It returns empty when the PNG itself or the file in that format could not be made, so a missing encoder (JPEG XL, QOI) shows up as an empty path the test can skip on, not as a crash.

For sync, I want a clapperboard: black with three white frames from `flashSeconds` (1.0) and a 1 kHz tone for 0.1 s at the same moment. The `Sync` kinds cover the ways a container can offset streams: plain MP4, a camera MOV with PCM starting 0.478 s late, an MP4 edit list that starts the AAC 0.5 s in, a trimmed file whose picture starts 0.3 s after the sound, and an MPEG-TS with late sound. Private `flashPicture(start)` and `flashSound(start, aac)` make each stream from a given start time, so each kind is only a mux with different offsets, not five bespoke filter graphs.

Tests should pin down that HLG and PQ bars, after conversion, match the SDR bar colours within the existing tolerance, white included. For the sync files, the white frames should be played as the tone sounds. The project-building boilerplate in the colour tests becomes a `clipAndHook` helper, so the new HDR test can reuse it.